Today fxasm writes only the Intel-HEX image and, optionally, a listing. Nothing machine-readable records which source file and line produced each program word. A tool downstream, fxtranslate, needs exactly that to point back at the source. It cannot reliably recover the mapping by parsing the listing. A relative name would also break once the map is read from another directory. fxasm should optionally write a line map alongside the other outputs. The map gives each word's file, by absolute path, and its line. It follows the same all-or-nothing writing and output-path checks.

Right now assembleFile takes an input, an output and an optional listing path. It runs outputProblem over the list of outputs against the input so that no output can be a folder or a file the source reads. After a clean assembly it builds a vector of path/content pairs, the hex image plus the listing if one was asked for, and hands them all to writeOutputs in one go. main takes "-o" and "--listing" as options that need a value and refuses anything else starting with '-'. The assembler keeps the source line behind each word internally, but AssemblyResult only exposes ok, words, presets, errors and the listing text. No per-word source information reaches the tool.

The assembler side gains a sources vector of WordSource, one entry per word in word order. It is filled from m_lines through each line's wordIndex, and a LineMap.h header provides lineMapText to serialize it. What remains for this file is the command-line surface. I add "--line-map" next to "--listing" and thread the path through to assembleFile. I also extend the usage text and the header comment, which should say that the map names files by absolute path and exists for fxtranslate.

The WordSource entries carry the file name as the source named it. That may be relative to the working directory or to an including file. A map read later from elsewhere would then be ambiguous. I canonicalize each file with canonicalPath when writing the map. I do this here rather than in the assembler so that the listing and error messages keep the names the user wrote. Deriving a map from the listing text would be the obvious alternative, but it is fragile and would lose the include-file identity, so I use the structured sources.

The map has to obey the existing contract. I push its path into outputs before outputProblem runs, so the folder and input-file checks cover it. It also goes into the same files vector, so it is written only on success and together with the image and listing. A failed run leaves it untouched. I copy result.sources before rewriting the paths rather than mutating the result. Any word without a source line would keep a default WordSource. I probably need to check that every word has one, including words from directives. For the option parsing I turn the two-way ternary into a three-way choice. A "--line-map" given as the last argument with no value still falls through to usage.

Tests should cover several things. "--line-map" alone and together with "--listing" should produce a map whose entries match the word count and carry absolute paths. Words from an included file should point at that file. A source with errors must leave an existing map file unchanged. A map path equal to the input, to an included file, or to a directory should be refused with status 2. A dangling "--line-map" should print usage.